Tasks queued by LantrelClient carry bookkeeping that appears to be written and never read: a mark that the task had to wait, and a record of how it ended. This dead state should go so the task lifecycle code is easier to follow.

When a task cannot start at once, admit() puts it in m_waiting in one of two places. It either goes in front of any trailing Merges tasks, or it is appended once no waiting Merges task blocks it. Both paths set task->waited = true before queueing. endTask() likewise copies the ending argument into task->ending next to setting task->ended. As far as I can tell nothing decides anything from either field. Whether a task is waiting is already known from its membership in m_waiting, and the ending is available as the argument where it matters. Keeping the two fields in sync only invites drift.

I am dropping the assignments rather than starting to read the fields, because nothing needs them. The waited and ending members in ClientTask should probably go too, and I still need to search for any other readers or writers before removing them. task->ended stays. A test should confirm that queue order and the taskCompleted emission are unchanged for Merges and plain waiting tasks.